When a query translated for PostgreSQL uses "SELECT *", the result columns come back in lower case, because PostgreSQL folds unquoted names. The shop schema spells these columns in upper case. Client code expects that spelling. Columns the query does not name should come back as the schema spells them. Names the query writes itself keep the query's own spelling.

Right now, when a node is built, the spellings map gets the lower-cased key and original text of every Word or QuotedName token in the statement. A column the query never names, such as one reached through "*", has no entry. It then keeps whatever case PostgreSQL reports, which is lower case. To cover those columns I need to know which tables the statement names. The rewriter already walks them, so I plan to give it a tables() accessor that returns the table and view names in lower case. For each of those tables I look up the catalogue columns and add any name that is still missing from the map. The catalogue itself holds the folded lower-case names. So when a stored name is entirely lower case I map it to its upper-case form, and any other name keeps its stored text. Tokens from the query are inserted first, so they win: "yw_id" in the query stays "yw_id", and an alias like Card stays "Card".

The test should cover four things. A query-spelled column keeps its spelling. An alias keeps its case. Columns from both joined tables come back upper case. A column from a table the statement does not name must not appear in the map. Separately, the script comparison must strip trailing tabs before rowsort, because a row that ends in a null column would otherwise sort differently.